The test, gallery and render-tool code asks `ControlSet` for fonts sized in pixels (`PixelFont`) and for the default control font (`DefaultFont`). Font construction is a platform concern, not part of the control set, so test and tool code should not have to include `controls/ControlSet.h` or name `ControlSet::` just to build a font. These callers should get the same fonts from the platform font facility, with the same family, pixel size, bold and italic flags. That cuts the coupling between the tests and the control-set header. The rendered pictures the tests compare should not change.

The timer picture tests get their fonts from `ControlSet`. They include `controls/ControlSet.h` and pull in `ControlSet::PixelFont` with a using-declaration. Every font call goes through it: the main clock's bold 24-pixel "MS Sans Serif", the file-scope `IndicatorFont` in 40-pixel bold DejaVu Sans, the 20-pixel drum font, the `fontPixels` font in the border-style pictures and the bold 20-pixel DejaVu Sans font behind the 15-pixel border. The label, group box, render-tool and gallery code does the same, and two spots use `ControlSet::DefaultFont()`. That header is included only for fonts, which ties test code to the control set for something that belongs to the platform layer.

I'll switch every caller to `LayoutFont` from `platform/Fonts.h`, with the same argument order (family, pixel size, bold, italic), and use `DefaultLayoutFont()` in place of `ControlSet::DefaultFont()`. In this file that means dropping the `ControlSet.h` include and the using-declaration, then renaming the calls. A thin forwarding alias left in `ControlSet` would be less churn, but it would keep the wrong dependency alive and leave two names for one thing.

I still need to check how this file reaches `LayoutFont` once the include is gone. It probably comes through `WidgetPictures.h` or `controls/GdiCanvas.h`, but I haven't confirmed that. The other sources add `platform/Fonts.h` explicitly, and I should do the same here if nothing else provides it. `IndicatorFont` is a namespace-scope constant built during static initialisation, before any `QApplication` exists, so `LayoutFont` must stay as safe there as `PixelFont` was. The label test that checks a child keeps its own font against its parent now compares with `DefaultLayoutFont()`. That only holds if the label's default really is that font, which still needs a look in the label code.

The existing picture comparisons are the real check. The rendered clocks, drums, borders and label effects should match pixel for pixel, including the lime-pixel probe inside `QRect(16, 16, 38, 8)` and the raised-shadow threshold rows ("15 pixels, 11 points" without a shadow, "16 pixels, 12 points" with one). If any of these move, the two font helpers size or style fonts differently, and that has to be fixed before the rename can stand.